The history test suite carries one scenario that is really about calibration. It registers instruments, links a run to an instrument, analyzes with and without corrections, approves, then relinks. It pins the exact history rows that chain produces, including Chinese verdict reasons, review labels and the withdrawal row. That ties the history tests to the calibration command surface and its wording, so any change on the calibration side breaks an unrelated suite. History tests should cover only history mechanics: rows per change, broken-row detection, older archives, and review/approval. They should not depend on calibration.

Right now `TstHistory` has a slot, `calibrationInTheRunsChain`, that does far more than check history. It creates two instruments through `calibration add-instrument`, each with a cert, a calibrated and due date, and a points string `100:+1,300:+1`. It imports a run, links SN-1, and runs `analyze` once corrected and once with `--raw`. It approves with `--meaning review`, then checks that relinking to SN-2 fails without `--reason` and succeeds with one. Finally it compares the whole non-recipe history list against seven literal rows. Those rows embed the corrected-verdict reason text, the raw-reading reason text, the review label, and the automatic withdrawal to draft.

The problem is that the assertion is one big string comparison over calibration-specific output. Any change in how corrections are described, how an instrument relink is recorded, or whether relinking withdraws a review breaks this history test. That is true even when history recording itself is fine. The other slots, `everyChangeLeavesItsRow`, `checkNamesTheBrokenRow`, `olderArchiveStartsWithTheValuesFound` and `reviewAndApproval`, stay on history behaviour and don't need the calibration commands.

I could loosen the comparison, for example by checking only the `what` column. But that still drags the calibration commands into this suite and keeps the cross-dependency. I prefer to take the slot out of `TstHistory`: drop both its declaration in the private slots and its definition. `reviewAndApproval` then becomes the last test, and `QTEST_GUILESS_MAIN(TstHistory)` stays as it is. The helpers this test used (`write`, `timeData`, `readAll`, `zqcli`, `zq::Archive::sha256Of`) probably still have other callers in the file. I need to check that none become unused and trigger warnings.

Whatever calibration coverage matters, like the reason requirement on a signed run's relink and the withdrawal it causes, probably belongs in the calibration-side tests. I need to confirm those exist or add equivalent checks there, so the behaviour doesn't go untested. After the removal, the history suite must still build and pass with its four remaining slots. The declaration list and the definitions have to match, or the moc-generated slot table will fail to link.